Two problems in the mesh-log layer analysis. First, pressing Cancel on the "most layers" question does not stop anything. The empty answer is read as 0, which counts as "below the guess", so the analysis carries on and asks again. Cancel should end the analysis, keep the first text on screen and write no file. An answer that is not a number should be explained and asked again. Second, a layer table row with impossible numbers is quietly turned into figures today. Such a row should stop the analysis with a message that quotes the row and says what is wrong.

Today the answer to the most-layers question is read in a way that turns an empty string into 0. The existing separator test depends on this: it scripts an empty first answer and expects a second answer to be taken, because 0 is below any guess. So Cancel, which the dialog layer reports as an empty answer, looks the same as a real "0". Text like "3x" or "abc" is probably read just as loosely. Layer table rows go through a similar path. Whatever numbers sit in the columns become face counts and layer counts with no check, so a negative or fractional face count flows straight into the weighted averages.

The fix starts with one parser for the most-layers answer that can say "no number here". I'll call it mostLayersNumber and have it return an optional. Surrounding spaces are trimmed, so " 4 " gives 4. A fraction like "3.5" gives 4, and I'll keep that rounding as it is. Trailing rubbish such as "3x", plain words such as "abc", and a huge value such as "1e12" all give nothing. I could read the answer as a double and round, but that accepts "3x" or exponent forms and can overflow the layer count.

In the run loop, an empty or all-blank answer means Cancel. The analysis ends there: the first text stays shown, no second text is shown, and nothing is saved. An answer that fails to parse is followed by a told message and the question again. So with the answers "abc" then "  ", I expect two prompts, one told message, one shown text and an empty folder. A real "0" keeps its current meaning, so the separator test now scripts "0" where it used to script an empty answer.

For the table, each row's face count must be non-negative, a whole number, and no more than 2^53. Above 2^53 a double no longer holds every whole number exactly, so the count cannot be trusted. The layer count must not be negative. This holds even when a row carries an extra leading number, as in "wall 100 -3 2.5 0.1 90". The refusal names the row and the fault: "The layer table row '<row>' has <what>, which cannot be right, so nothing was analyzed and nothing was saved." The wording must match exactly, because the test compares the whole string. A valid row like "wall 100 2.5 0.1 90" next to an inlet row must still analyse fine, so the checks cannot catch normal figures.

The panel test needs the same behaviour. With no scripted input answers, Cancel happens on the first prompt. The panel should ask once, show no message box, write no results file, and keep the weighted-average text. If the panel code catches a cancelled analysis as an error and pops up a message, it will need a change too. I still need to check how the dialog layer reports Cancel there.

The tests should pin down several things. The cancel and non-number cases need their exact prompt, told and shown counts plus an empty folder. Each kind of impossible row needs its exact message. The parser needs its edge inputs: spaces, fractions, trailing characters and an oversized value. The separator test needs the second-answer path still taken after an explicit 0.